The info screen lets users hide amounts, pick the auto-lock time and open Lumaspot. It gives them no say over the copy of their cards and movements that the app keeps on the device so it can be used without a connection. Some users do not want that data stored, or want to remove it. The screen should offer a remembered on/off choice for use without a connection, on by default. Turning it off should stop keeping copies and remove the ones already kept. The screen should also offer a button that asks for confirmation and then erases the saved data.

Right now the info screen binds three outlets: the hide-amounts switch, the Lumaspot button and the lock button. It has two layout actions, and it handles one alert tag, kLockAlertTag, passing any other tag up to VestrinoVC. Nothing here touches the offline copy. The only removal path on that side is OfflineCopy::forget on a single path. There is no way to clear every kept file.

I need a switch, its explanatory label and a "forget" button, all coming from the layout. The layout file probably needs the matching outlets and the dimenticaDati action, so that still needs a look. The switch starts from Preferences::shared().usoSenzaConnessione() and writes back through setUsoSenzaConnessione. This assumes Preferences has, or gets, that flag with a true default. The label wraps because the explanation is longer than one line. The button takes the same option style as the lock button.

Turning the switch on only stores the preference. Turning it off does two things. If there is a live session, it tells the session to stop keeping a copy, so a later refresh does not write the file again. Then it deletes every kept copy in the documents directory. I delete for every user rather than only the current one, because the choice applies to the whole device. For that I am adding OfflineCopy::forgetAll. It walks the folder with an error_code, so a missing directory yields nothing rather than a throw. It only removes regular files whose name ends in "_offline" and returns how many went. I would rather not have this screen guess file names per user, and the naming rule belongs next to write and forget.

The forget button is destructive, so it goes through an AlertView tagged kForgetAlertTag, with "Annulla" as cancel and "Elimina" as the only other button. I am assuming that button arrives as index 1. In the dismiss handler, this tag is checked first and returns early, so the lock-choice logic and the base class never see it. When there is a session, session()->forgetCopy() clears that user's copy. Going through the session probably also drops anything it holds in memory. Without a session, nobody is signed in, so forgetAll clears every user's copy on the device. I still need to confirm that Session offers stopKeepingCopy and forgetCopy.

Tests should pin down several things. forgetAll removes only regular files ending in "_offline", leaves other files and directories alone, counts correctly, and returns zero for a missing folder. Switching off removes existing copies, and with a session, a following refresh writes none. Cancelling the forget alert deletes nothing. Confirming it clears the session user's copy, or every user's copy when signed out. The lock alert still behaves as before.